Error reports on standard error blank out password hashes, email and phone codes, and company API keys in the JSON of the record. The error message itself can still carry them. A duplicate-key error, for example, quotes the offending key, so an API key or hash can leak through the message text. Any secret that is blanked in a record's report should also be hidden wherever it appears in that report's error text, so that secrets never reach stderr at all.

Right now `printlnErr` for a `dbIface::Record` builds its JSON from `Redacted(value)`, and the overloads for `DbUserInfo` and `DbCompanyInfo` clear Password, EmailCode, PhoneCode and ApiKey. The error string, though, goes to `printlnErrJson` untouched. Redaction only changes the copy it returns, so by the time the message is printed there is no record of what was blanked. The mask has nothing to match against.

I'll have `Redacted` return the cleaned value together with the list of strings it removed. The generic template returns the value with an empty list. A new `Masked` helper then replaces every occurrence of each non-empty secret in the error text with "***". The record branch of `printlnErr` prints the masked text, while the non-record branch keeps passing `err` as it does today. I could have rescanned the record's fields in `printlnErr` itself, but then the list of secret fields would be duplicated. Keeping the list inside the `Redacted` overloads means that adding a secret field covers both places at once.

There are edge cases. Empty secrets must be skipped, or `find("")` would match everywhere. The search resumes at `at + 3`, just past the inserted "***", so a secret that happens to contain "***" can't loop forever. The header needs `<vector>`. Any other callers of `Redacted` that expect a bare value will probably need adjusting and deserve a look. A test should feed a user or company whose secret appears, possibly twice, in the error text. It should assert that stderr shows "***" and never the secret, that non-record errors print as before, and that an empty secret leaves the text unchanged.